The "secret never leaks" tests each repeat the same loop. It checks every secret against the written files, the printed output and the shown texts, then dumps masked output on failure. Move this check into one shared test helper so the tests stay consistent and new ones are easy to write.

Right now PasswordIsNeverWrittenPrintedOrShown loops over secrets and runs three EXPECT_FALSE(contains) checks, against files, printed and texts. Each check streams the secret into the failure message. If HasFailure() is true afterwards, the test calls tessaly::test::showMasked(printed, secrets). The OAuthSend token test has exactly the same block. Copies like this tend to drift: one test might forget a haystack or the masked dump. I want a single helper next to showMasked, probably called expectNowhere(secrets, files, printed, texts).

The helper has to keep the same behaviour. It should report failures non-fatally for each secret and each haystack, and show the masked printed output only when one of its own checks failed. HasFailure() is a member of the test fixture, so inside a free function I probably need ::testing::Test::HasFailure(). That is static and works there. The OAuthSend test uses a plain TEST rather than a fixture, so the free function fits both callers. Existing assertions such as EXPECT_FALSE(texts.isEmpty()) stay in the tests. To pin the helper down, a test should show that a planted secret fails in each of the three haystacks.